The viewer benchmarks only time one long, ordinary page: loading it, scrolling by a line, and a resize relayout. Nothing measures the hostile pages that have caused trouble. One case is a frameset whose frames load the page itself; by its own account it once made 11,000 viewers and 270 MB. Others are framesets that fan out into thousands of leaves, an animation painted many times per frame, and a page repeating a huge transparent animation, where eight copies once took 2.7 GB. I want these cases measured for time, frame and viewer counts, and memory, so a regression shows up as a number.

Right now this benchmark file has three cases, all on R-exts.html: the first load and paint, a one-line scroll, and a resize that relays out without reparsing. They measure the normal path well. They say nothing about the limits the viewer now enforces: the frameset budget of frames and viewers, the document's picture budget, and reuse of an animation frame's painting form across paints. I want those limits measured in the same place, so that a slow or growing case is as visible as a slow scroll.

For frames I need pages on disk that name each other. I'll write them into a QTemporaryDir that lives as long as the benchmark. A small helper builds a frameset of n rows all pointing at one source. The first case is ten frames of the page itself, where each frame should end on the error page. The second stacks four levels of ten, giving 10,000 leaves. Only the top frameset's budget should stop that one. I'll report the counts of Frames and Viewers of CurrentFrameSet as counters, so the budget can be read off the output. Each iteration reloads and then flushes DeferredDelete events. Without that, the viewers of the old load would pile up and the later iterations would measure leftovers. The viewer is shown with history capped at 6 and ShowMessage silenced, so no dialog blocks the loop.

For painting, I'll build a 1000 x 1000 transparent animation with the test gif builder. It has a full first frame and a tiny second one, so the transparent mask matters. The argument picks the path. With 0, gif.Draw is used, and only the first paint of a frame should build its painting form. With 1, every paint goes through drawBitmap with Picture and PictureMask, the way every paint used to. Having both in one run gives the baseline next to the improvement, with no need for old numbers. I'll change the frame every tenth paint, because real paints come in bursts from scrolling and other pictures.

For memory, I'll read resident pages from /proc/self/statm and scale them by sysconf page size. This is coarse and Linux-only, but it is what a user actually pays. A heap hook would miss Qt's own image allocations. Before each load I'll clear the document and purge unused bitmaps from the cache, so a cached picture doesn't hide the cost. I'll keep the largest growth seen. The page holds eight 90 x 90 images of one 4000 x 4000 animation, and the case runs only three iterations, since each load is heavy. A second counter gives Root().PictureBytes() in MB, which should stay within the 512 MB budget.

The exact outcomes are better pinned by tests than by benchmarks. The image-object test already expects three of eight animated and the rest on their ALT placeholder, and a new fuzz target aborts when a frameset goes over kMaxFrames. The benchmarks add the time and size trend on top of those checks. What these benchmarks should show is viewer and frame counters no higher than the budget, picture_MB no higher than 512, and resident growth near the picture total rather than gigabytes.

The header comment needs to describe the new cases. The includes for the gif, image-loading, canvas, frame-viewer and frames headers have to be added. The build probably has to link the test gif builder into this benchmark target; that still needs a check.